Comparing two files and comparing two sample buffers in memory go through different code today. The in-memory comparison loads everything at once, copies both buffers in full when excerpts are requested, and tells a segment observer about segments only after the whole evaluation has finished. File comparisons stream block by block. The two paths can drift apart in behaviour and in memory use. I want samples in memory compared exactly the way files are, with the same results and observer timing. A file comparison should also fail if either file is modified or replaced before the comparison finishes, not only while it is being read.

There are two pipelines right now. `compare_files_in_blocks` opens two `WavBlockReader`s and does the whole job against them. It obtains the trace mappings, runs `set_up_comparison` with `samples_equal_in_blocks` as the bit-exactness check, evaluates through `evaluate_in_blocks`, and finally uses `read_excerpts` for the excerpts. `compare_samples` takes a different route. It converts the buffers to `WavData` and calls `compare_wavs`, which builds a `WavDiff` and sets up its own `BandCollector` with map columns. That path evaluates everything, then replays the segments to the observer through `tell_segments`, keeping every band difference until the end. If excerpts are wanted, it first copies both `WavData`s into `KeptFiles`, because the set-up takes the samples over. `compare_whole_files` also feeds into that second path.

The cause is simply the duplication. Every rule about bands, observers and excerpts lives in two places, and the in-memory path pays for it in memory: both sides are held twice for excerpts, and band differences are kept until evaluation ends. The observer contract also differs between the paths. One streams segments as they are done, the other reports them all at the end.

I could keep `compare_wavs` and patch its differences one by one, but that leaves two pipelines to keep in step. The better fix is to make samples in memory a source for `WavBlockReader`. Then one function, `compare_readers`, can hold the body that `compare_files_in_blocks` has today, and both entry points can call it. `compare_files_in_blocks` only opens the two files and hands over. `compare_samples` keeps its channel-count validation, wraps each side after `wav_of`, and passes `kDefaultBlockFrames` and probably the `kChannelsPerGroup` default from the stream evaluation. After that, `tell_segments`, `KeptFiles`, the `BandCollector` set-up and the `evaluate` call are dead and can go. So can `compare_whole_files`, along with the includes only they used: band_collector, evaluation, plot_columns, segmented_mld, loudness and `<functional>`.

Once the readers run every pass, there is a natural place to confirm that neither file changed. That check goes after the excerpts are read, since that is the last time the files are touched. The per-platform file stamps support it. For readers over samples in memory, this check probably has nothing to do and should always pass. I need to confirm that, or buffer comparisons would fail for no reason.

`finish_comparison`, `setup_options` and the `Evaluate` alias move out of the anonymous namespace. They need a declaration in the new compare_pipeline.h header so other code can share them. `side_layout`, `compare_readers` and `wav_of` stay file-local. Callers and tests of `compare_whole_files` need a look. The public `compare_files` and `compare_samples` now carry the export macro in the header, which is consistent with this file defining them.

Tests should pin these down:
- Comparing buffers in memory gives the same report, band figures, kept segment lists and excerpts as comparing the same data written to files.
- A segment observer sees `begin`, `segment_bands` and `segment` in the same order on both paths.
- Bit-exact inputs skip excerpts.
- A file rewritten between open and the end of the comparison makes it fail, and an untouched file passes.
- The error for a sample count that is not a multiple of the channel count is still reported before any reading starts.